Tests that check whether a message mentions some text currently spell it out as "find the fragment and compare the result with npos". The intent is buried in that noise, and on failure the output shows only two position numbers unless each caller remembers to stream the message by hand, which some do and some don't. I want these checks to read as "the text contains this fragment" and, when they fail, to always show both the actual text and the expected fragment. This should hold across the workflow, order save, trust and confirm tests, with the same assertions as today.

In the workflow job test, every check on a refusal or error message has the form EXPECT_NE(text.find(fragment), std::string::npos). This covers the "no right to confirm" refusal, the "cannot take action 2 now" and "No job" errors from errorOf, the missing TAVI52 document, and the six refusals in the WorkflowJobRecord test about primary keys and status fields. When one of these fails, GoogleTest prints the position that find returned next to npos, and that says nothing useful. Only the refused.reason check streams the message itself. The others give no hint of what the text actually was.

I plan to add a small shared test helper, contains(text, fragment), and include it from support/Contains.h next to ErrorOf.h and JobRecord.h. Each check then becomes EXPECT_TRUE(contains(...)). The helper should return a testing::AssertionResult rather than a bare bool. That way a failure reports both the full text and the fragment it was looking for, and every call site gets that without remembering to stream anything. With the text in the failure output, the trailing << refused.reason becomes redundant and I drop it. Explanatory notes that say why a check exists, such as "unconfirming a document that is not confirmed" and "every 2201 order", carry different information, so they stay.

I could define a GoogleMock matcher and use EXPECT_THAT with HasSubstr instead. That would pull gmock into tests that don't use it otherwise, and the call sites would be no shorter. A plain predicate is also easy to use inside loops over case tables, as the confirm test does. So a single function in the test support directory fits these tests better than a matcher or a macro.

Some arguments need care. errorOf(...) returns a string temporary, Variant::toString() does too, and reconciled[...].message is a member. The helper should take its arguments as string views or const references so temporaries bind cleanly. The fragments are mostly literals, but the confirm test passes c.message from a table, so the fragment parameter must also accept a std::string. Some fragments contain Chinese text in UTF-8, like the rights message in the trust test. Byte-wise substring search handles those fine as long as the helper does no transcoding, and its failure output should print the bytes unchanged. The empty-refusal case, EXPECT_EQ(refusal({}), ""), is an exact comparison and stays as it is.

The same pattern appears in the order save, order trust and order confirm tests, and those switch to the helper at the same time so the suite reads the same throughout. In the confirm test the streamed << c.what stays, but the appended message goes because the helper now reports it. Those files are also replacing hand-written edit/set/post sequences with OrderClient::change. That is a separate cleanup I'm carrying along, and it doesn't affect this file.

No behaviour under test changes. The rewritten checks must assert exactly the same fragments against the same expressions. That means keeping the lambdas inside errorOf unchanged so that decide is still called the same number of times and in the same order, because the Approve and Cancel calls advance the job. I'll confirm the tests still pass on each backend. I'll also break one check on purpose once, to see that the failure message shows both the text and the fragment.